Solving a large linear system spends a lot of time on one core in the solver's own work: transposing the matrix, computing residuals and backward errors, and preparing the storage for the LU factors. For systems of several hundred unknowns and more, this work should be shared across threads so large solves finish sooner. Nothing the solver reports may change as a result. The residual, backward error and solution must stay exactly what a single pass gives. The matrix lent to the in-place solver must also come back bit for bit, whether the solve succeeds or is refused part-way.

Today `measure` walks the rows of A one after another on the calling thread. For each row it forms the residual and the componentwise scale in long double and keeps one running `worst` ratio. The relative residual follows the same row-by-row pattern with maxima of the row sums of |A|, of |x| and of |b|. The LU factors live in a `HugeVector`, which value-initialises every element, so the thread that creates the vector touches every fresh page and pays for the kernel's clearing alone. The transposes are also full passes over n² entries. Once n is large, each of these passes costs far more than starting a thread, yet they run serially.

I plan to split each pass into two halves of rows, or of columns for the transposes, at n/2, with the second half on a new thread. This happens only from a threshold number of unknowns upward. Below that, and whenever `std::thread` throws `system_error`, the whole range runs on the calling thread. Each half writes only its own range, plus its own slot of anything the halves share. Every shared figure here is a maximum: the worst ratio, the largest residual entry, the largest row sum, the largest |x| and |b|. Taking the max of two per-half maxima gives the same long double value as one pass, whichever half holds the winner. That is why I split by halves with slots rather than doing anything finer. A reduction by summation across threads would round differently and break bit-for-bit agreement.

For the factor storage I want an allocator that default-initialises rather than value-initialises. Then the halves' own `std::fill` performs the first touch of the pages. It stays a huge-page allocator, with the rebinding constructor it needs.

The edge cases matter. The dominant row can sit at row 0, at n/2−1, n/2 or n/2+1 just around the split, or at the last row. The combined result must be the same in every case. n need not be a multiple of the transpose tiling, so the band boundary can fall inside a tile and the last partial tile must still be covered exactly once. The in-place path transposes A into the storage it was lent and must restore it. That has to hold for a singular matrix refused part-way as well as for a solved one, and even when two threads do the transposing.

The tests use N = 601, which is above the threshold and not a whole number of tiles. The first test compares a copy solve with an in-place solve for a random matrix and for a singular one made by copying row 7 into row 400. It checks that the lent matrix equals the original exactly, that the outcomes match, and that the in-place solution is within the copy's error bound. It checks rcond only to a relative 1e-9, because LAPACK's own threads may round the estimate differently when the storage is aligned differently.

The second test builds a row-by-row reference in long double, computing the residual and backward error the way one serial pass would. It scales one row of A by 1e3 and sets that entry of b to 5e3, so the chosen row dominates every maximum. It then requires `residual` and `backward_error` to equal the reference exactly, for each of the five row positions. It also perturbs one unknown of x against the identity matrix. The residual's largest row is then the chosen row, and the shared `relative_residual` must match the reference exactly and be positive.